When a sale-return document asks to return more than a sale line still allows, the refusal message names the offending row as "Line" plus a zero-based number. Every other part of the message is Chinese. The row should be reported the way users count rows, as "第N行", starting from 1, so they can find the line.

In SaleBackDocument::checkLines, each row's requested quantity is checked against ReturnableQuantity for its PriorSubID, minus what earlier rows already took. When the returnable amount plus StockQuantityEpsilon is below r.Snumber, a message is appended to found. That message starts with the English word "Line" and the raw loop index. The result reads "Line0: 销售单…", which is wrong in two ways. It mixes languages, and it is off by one from the row number the user sees in the grid.

The fix is to build the prefix as "第" + (row + 1) + "行: 销售单". I am keeping the rest of the message unchanged: the prior number, product name, returnable and requested quantities. Only the label and the index change, and the quantity logic stays untouched. I should still check whether other check messages in this document or similar documents use the same zero-based "Line" prefix. A test should over-request on the first row and expect the message to begin "第1行: 销售单".